The per-user data folder is worked out inline in `runningPlaces`, and the snippet cache folder is worked out the same way somewhere else. The project is moving toward Windows. These default folders should be decided in one place per platform, so the window and the terminal keep agreeing on them on every system.

Today `runningPlaces` builds the user data folder by taking `QStandardPaths::GenericDataLocation` and appending "Verdane". A comment explains why: the window and the terminal must share the folder whatever name each runs under. `SnippetSearch::defaultCacheDir` does the same with `GenericCacheLocation`. Both copies have to stay in step. The Windows work under way elsewhere (closing files before a rename, wide-string paths) will probably want these folders chosen per platform. I am moving the choice behind `platform::userDataFolder()` and `platform::cacheFolder()` in a shared header. I am not patching each call site, because then every caller would need to know about platform differences.

The shared-folder comment belongs with the new functions, since that reasoning now lives there. This file then no longer needs `QStandardPaths`, but it still needs `QDir`. On the current platform the result must stay exactly the same as before, or existing libraries and caches would seem to vanish. A test should check that the new folder equals the old generic-location-plus-"Verdane" path, and that the data folder and the cache folder stay distinct.